When media on a network share stops answering, thumbnails can freeze the console. Closing the media library panel waits for every picture read still under way, so one stuck file holds the interface indefinitely. Video thumbnails are read on the general worker threads, so stuck reads there can starve the work the outputs need to draw. Thumbnail reading should never hold the console or playback, whether the share is slow or has stopped answering. A stuck read should be abandoned, not waited for, and a large library should still not crowd out playback.

Today `AssetThumbnails` owns a `QThreadPool` member, `m_pictureDecoders`, capped at two threads. `pictureStill` runs `readStillThumbnail` on it. Video stills go through `runInThreadPool`, which probably means the shared global pool. The destructor clears the queued picture jobs and then calls `waitForDone()`. A picture read that has already started on a stalled share never returns, so the object's owner blocks on the GUI thread when the panel goes away. Video grabs are never waited for, but each stuck `VideoFrameGrabber` occupies a thread in the pool that other, time-sensitive work also uses.

The root problem is that a blocking file read is tied to an owner that has to wait for it, and to threads that have other jobs. What I want is one small pool used only for stills, covering both pictures and video frames. It should live as long as the process and never be joined. I'll make it a function-local static that is deliberately never deleted. A static `QThreadPool` object would try to wait for its threads at exit, and that would hang shutdown behind a dead share. Keeping the cap at two preserves the old intent that hundreds of assets do not flood the machine. Because videos move off the global pool as well, a stuck share ties up only those two threads.

I'll fold the promise plumbing into a single helper that takes a `std::function` returning `std::optional<QImage>`. `pictureStill` then stops taking a pool and just wraps `readStillThumbnail`. `videoStill` keeps its logic: the frame at 0, or else the first frame of the picture from the same grabber. It only switches from `runInThreadPool` to the helper, so the `threadpoolfuture.h` include goes away. Each job constructs an `AsideThreads::Running` for its duration. As I read it, that marks the thread as doing side work that others may need to know about, but I still need to check exactly what that type guarantees.

On lifetime, the lambda holds the `QPromise` through a `shared_ptr`, so a read that finishes after `AssetThumbnails` is gone can still add its result and finish safely. The watcher goes with the object, as the old comment already relied on, so the late result goes nowhere. The destructor becomes default, and the header drops the pool member and its include. One edge case: jobs queued but not started are no longer cleared when the panel closes. They will run later and be discarded. That is acceptable, though a closed panel with a large queue costs some wasted reads. With only two threads, a stalled share also delays thumbnails from healthy disks queued behind the stuck jobs. That is the price of isolation, and I accept it here.

Nearby, the next-cue re-ask moves to two seconds at `FileDepth::stamp`, which keeps slow shares less busy. I'll leave that as it is.

The test should mount a stallable share with thirty pictures, import them through the panel, and stall the share right after the click. It should then assert that a heartbeat on the GUI thread never gaps past 500 ms, that the import finishes naming the files that did not answer, and that once the share answers again the same import brings in all thirty. The existing ten-kind panel test should wait for its import before adding the missing asset, so that it stays deterministic.